The goal panel and the action-point bar have no tutorial. A new player never gets told what they mean. The panel tutorial should open on the first refill of the board, once per player, and never in the editor. Its "tutorialpanelshown" message should record it as seen for that player. The existing flow tests should not be disturbed by the new dialog.

Today "tutorialpanelshown" only writes the flag to the app. The game keeps no cached flag for the panel the way it does for the ball and time tutorials, and nothing ever runs a panel tutorial script. I will cache the flag in InitFlow next to the others and add a hook that fires when the first balls fall in. That hook returns early if the tutorial was already shown, already asked for in this game, or we are in editor mode. The "already asked" guard matters because refills repeat wave after wave, and the flag only gets set when the script sends its message back. Checking the persisted flag alone would queue the dialog again on every refill. I will send the message through the same tutorial helper as the other tutorials, so the cached flag and the app stay in sync.

In the tests, the fixture's SetUp marks the ball, active-ball and time tutorials as shown, so ordinary flow tests never meet those dialogs. I will add the panel tutorial to that list so those tests don't meet a new dialog either. The new test clears the flag again and sets a goal of one colour, so the board keeps matching and refilling. Each tick it pops modals back to the game's modal parent, because the dialog's layer holds play. It then pins down three things: play really went on (at least 8 balls of colour 0 popped), the panel script ran exactly once, and sending "tutorialpanelshown" persists the flag.